Every call to MosquittoSession::publish copies the topic string one or more extra times while building the one-packet batch it passes to sendBatch. Publish sits on a hot path and topics can be long, so the send should not pay for those copies.

Right now publish checks the payload size against the limit and then calls sendBatch with a braced list, {Packet{{topic}, 1}}. A std::initializer_list only gives const access to its elements. Building the vector from it copies each Packet, and with it the topics container and the topic string, even though the temporary Packet already holds its own copy of topic. So one topic gets copied at least twice just to make a single packet.

I'll build a std::vector<Packet> of size one and set it up in place: push topic into front().topics and set qos to 1. Then I move the vector into sendBatch. That leaves one copy of the topic, the one a by-reference parameter needs anyway. The lambda still reads packet.topics.front() and packet.qos, so the call to mosquitto_publish stays the same. I'll add a brief comment explaining why the vector isn't built from a braced list, so nobody "tidies" it back. One thing still to check: sendBatch should take the vector by value or by rvalue, otherwise the move gains nothing. A test should confirm that the topic and QoS 1 still arrive at mosquitto_publish unchanged.